Inside dropRepeats, two comparisons between body columns each find, by hand, which corner of one column stands on a given vertex of another, using an identical open-coded search loop. The lookup should be written once so both comparisons, and any later code, share one definition of "the matching corner".

In dropRepeats, two comparisons each take columns p and q. For each of cp's three corners they scan cq.vertex with a while loop until the same vertex turns up, and then compare top and bottomOf at that index. One checks equality. The other checks that cp lies inside cq. The loop has no bound, so it relies on every vertex of cp also being a corner of cq. I take it that callers only compare columns that share their vertices, but that assumption is silent and duplicated.

I'll add an inline cornerIn next to bottomOf in the shared header. It uses the same unbounded scan and returns the index. Its comment states the precondition that the vertex must be one of the column's corners. Behaviour stays identical, including what happens if that precondition fails, so I am not adding a bound or a sentinel here. Existing tests on duplicate and contained columns should still pass. A small test could check that cornerIn returns the right index for each of three corners in any order.